The app's record of the currently active window is a plain global, but windows on several threads update it when they are activated. Concurrent reads and writes race, and clearing it on window teardown can wipe a newer window's activation. Make tracking the active window reliable across threads.

At present `activeRecord` is a raw `PmWindowCol*` in an anonymous namespace. `activeHwnd()` tests it and then dereferences it in two separate reads. `forgetWindow()` compares it with the dying window and then writes null. When windows on different threads are activated, those are unsynchronized accesses. Between the check and the clear in `forgetWindow`, another thread can install its own window, and that entry then gets nulled by mistake. I want to make the pointer `std::atomic<PmWindowCol*>`. In `activeHwnd` I load it once into a local, so the null test and the call to `window()` use the same value. In `forgetWindow` I use `compare_exchange_strong(window, nullptr)`, which clears it only if it still equals the departing window. Passing the parameter as the expected value is fine, because a failed exchange only overwrites that local copy.

This covers the pointer value, not the lifetime of the pointee. A thread could load a window that another thread then destroys, so I still need to check how `activeWindow()` and `setActiveWindow()` handle this. The WM_ACTIVATE writer should probably do a plain store. A test should check that forgetting a window that is no longer active leaves the current active record in place.